The pic-button tests, and some other code such as the tab component helpers, refer to widget constants through short namespace aliases declared at file scope: `pb`, `pc` and `wb`. The reader has to remember what each two-letter name stands for. The aliases also vary from file to file, and `pb` means the same thing in several test files only by convention. The goal is that every use of a picture-button constant names its full namespace, `widgets::pic_btn`. Then each reference can be read and searched on its own, and no test depends on a local alias. Test behaviour must stay exactly the same.

This window test file declares `namespace pb = widgets::pic_btn;` just after its includes. All later uses go through that alias. The fixture setup fills `block.pictures[pb::kNormal]`, `pb::kHover` and `pb::kPressed` and binds `pb::kClick`. `PropertyWritesRepaintAtOnce` and `CopiesCarryPicturesAndNewerBlocksAreRefused` build property ids such as `pb::kNormalPicture + 8`, `pb::kTransparentColour + 8`, `pb::kType + 8` and `pb::kHoverPicture + 8`, and they use `pb::kNoTransparentColour` as the "no shape" sentinel. Nothing is broken. The alias is just another name to look up, and a grep for `widgets::pic_btn::kTransparentColour` misses these sites.

Where I can, I will drop the alias and write out `widgets::pic_btn::` at every use. I considered a `using namespace widgets::pic_btn;` instead. It would shorten the lines but pull names like `kNormal` and `kPressed` into file scope. That looks risky, because the behaviour tests also use `VisualState::kNormal` and similar names, so the bare names become ambiguous to a reader even where the compiler copes. Per-name using-declarations are another route, and the tab component code seems to take that route for the `runtime::lenient` helpers it calls unqualified. For the widget constants, though, the point is that each reference says where it comes from, so full qualification it is. The lines get longer, and the `static_cast<int32_t>(...kNoTransparentColour)` line in particular grows, but that is acceptable.

This is a mechanical rename. I have to make sure every `pb::` occurrence in the file is rewritten before the alias goes. A leftover use fails to compile, which is noisy but not silent. I will keep the `+ 8` offsets and the expected values exactly as they are: the `0x808080` repaint check, the white-ring pixel at (1,1), type 5 reading back as 1, and the copied transparent colour `0x00FFFFFF`. The numeric meaning of each expression must not move.

The same alias sits in the pic-button behaviour test, which uses `pb::kPushButton` and the picture indices in `shownPicture` checks. It also sits in the block and shape test. Both get the same treatment so that no file keeps `pb`. The tab component source has `pc` and `wb` aliases for `widgets::page_control` and `widgets::web_browser`, and I will expand those as well. Those functions still call `live`, `number` and `set` unqualified, so I will probably need to check where those come from and give them explicit using-declarations from `runtime::lenient` if they are not already brought in another way. Other files probably carry similar aliases and still need a search.

No new test is needed, because the existing ones are the check. The fixture still has to wire the same three pictures and the click binding, and every assertion still has to pass unchanged. That confirms the qualified names resolve to the same constants the aliases did.